Streams relayed from the remote (curl-backed) network can't be paused. A receiver that wants no more data for now still gets every block and the completion pushed at it. That breaks flow control for remote streams, and it differs from local streams, which already honour pause and resume. Remote streams should wait while paused and pick up again on resume, with memory kept bounded.

Today, CurlStream::deliverPending takes whatever the transfer has queued and hands it to the plug-in. deliverCompletion drops the transfer and signals completion right away. Nothing lets a receiver say "not now". RoutingNetwork does not override pause and resume, so it forwards them neither to its local network nor for remote ids. The simplest fix keeps the bytes where they already are, with the transfer. The per-transfer cap already pauses curl once the main thread falls behind, so a hold that skips taking blocks gets that back-pressure for free. I don't want a second buffer in the stream.

While held, a hand-over only records that it stalled. A completion that arrives then is saved, because it must never overtake undelivered bytes. On release, the flush is scheduled on its own main-thread turn, held weakly, so it never runs inside the receiver's resume call. The flush delivers the pending bytes first and then the completion. It re-checks the hold in between, in case the receiver paused again. A close during the hold still wins through closed_.

I also need a static CurlNetwork::holdBack that casts the stream. RoutingNetwork needs pause and resume overrides that dispatch on local versus remote ids. Tests should pin down these cases:
- no blocks are delivered while held;
- the completion is held behind blocks stalled during the hold;
- order is blocks then completion after release;
- a re-hold during the flush is honoured;
- no delivery happens synchronously inside resume.